Mod authors can install an update package with the command-line patcher, but they have no way to build one from the game they modded. The patcher should gain a `pack` command: given the modded game, an output folder, and optionally a cover picture and a description, it writes the update package and proves that the package installs the game's files byte for byte. The demo game should show this end to end. Packing an upgraded demo game should give back the demo's own package, and that package should install identically on a fresh demo game.

The demo tests already create a demo game with `make_demo_folder` and install its update with `patch(game, "upgrade", demo_stock_identity, said)`. That gives me a known modded game with a known package, which is the right oracle for the new `pack` command. If I pack an upgraded demo game, the files in the resulting updatefile should match the demo's own: new.amb.out, p0.pos, character.act, and the cover and description. A package built from scratch would need its own expected bytes. This way the expected bytes already exist.

I want the test to go through `run_patch_command` with the real words (`pack --from ... --out ... --cover ... --description ...`) rather than calling the pack workflow directly. That way the new option parsing, including `--cover` and `--description`, is covered too. I pass the game's own updatefile cover and description, with their Chinese file names. The description is probably already GBK, and the GBK conversion leaves GBK text unchanged, so it should come back with identical bytes. The command's printout goes to a `std::tmpfile` so the test stays quiet. The `--out` folder does not exist beforehand, which the usage says is allowed.

Matching bytes alone don't prove the package works, so the second half installs it. I make a fresh demo game, remove its pmodel.pak and updatefile, copy the packed folder over it, and run upgrade. Then I compare Common/character.amb, Common/character.act, pmodel/P0.POS and pmodel/mesh/hero.msh against the upgraded original. I also count the entries under fresh's pmodel recursively and expect exactly 3, so that stray extra files in the installed tree would fail the test. Separately, the package benchmark should report the peak memory of `pack` on the upgraded game next to upgrade's.